Edit items on toolbars can be linked to an action, but the link carries only the generic item properties. The edit-specific ones (the edit caption, the options, the width, the text and the accept-text handler) cannot come from an action, so several edit items that should show the same thing each have to be set up and kept in sync by hand. I want an action class for edit items whose edit properties reach every linked item and follow later changes. When a form is saved, a value an item gets from its action should stay with the action and not be written again on the item.

Right now TBarEditItem keeps its own editCaption_, editOptions_, editWidth_, maxLength_, text_ and charCase_. It does not override GetActionLinkClass, ActionChange or DefineProperties. So when it is linked to an action it gets only what TBarCustomItem already takes from one, and the edit fields do not go through the BarFiler helpers at all. There is no action type that holds edit values, and no link type that knows how to push them into an item.

I will follow the pattern the item/action framework already uses. A TBarEditAction derives from TAction and stores the caption, options, width (64 by default, the same as the item), text and OnAcceptText. A TBarEditItemActionLink derives from TBarCustomItemActionLink and keeps a typed FEditClient. The item returns that link from GetActionLinkClass. A property counts as tied when the action is a TBarEditAction and the item's value equals the action's. Each action setter walks its links and calls the link's setter, and the link changes the item only while the property is still tied. The ordering matters here: the action has to notify its links before it overwrites its own field. If it stored the new value first, the equality check would compare against the new value and every item would look untied. I also call SetDisableIfNoHandler(false) in the constructor. An edit action mostly exists to supply values, so it should not grey out its items just because it has no OnExecute.

ActionChange calls the base first and then, if the sender is an edit action, takes the edit caption, options, text and the accept handler. With CheckDefaults set, it only takes a value into a field that is still empty. Width is left out on purpose. It stays tied only through equality, so an item left at 64 follows an action left at 64, and later SetEditWidth calls reach it. An item whose width someone already changed keeps that width.

For streaming I add DefineProperties, which writes CharCase, EditCaption, EditOptions, EditWidth, MaxLength and Text through BarFiler against the ancestor's values when there is one. Caption and text go through IsEditCaptionStored and IsTextStored, so a tied value is left to the action. BarFiler::Set currently has no Stored argument and only compares against the base. I add one, and the condition becomes Stored && Bits != Base. Every other caller of Set still needs a look so it passes true. Options and width need two rules. With no ancestor, IsEditOptionsStored and IsEditWidthStored also drop the default, meaning empty options and width 64. With an ancestor, whatever differs is stored unless the link ties it. TBarEditAction also has to be registered in RegisterClasses so a stream that names it can be read back.

Edge cases I have to handle. An item linked to a plain TAction gets a TBarEditItemActionLink whose EditAction() returns null, so nothing counts as linked and everything is stored as before. Method equality for OnAcceptText has to go through MethodsEqual rather than a plain comparison. Once a user types their own text into the item, it stops being tied and must be stored again.

The test should cover these points. It builds an edit action with no handler and checks that it is not disabled and that its width starts at 64. It sets the caption, text, options and an accept handler, and checks that linking copies them and that invoking the item's OnAcceptText runs the action's handler. It then changes the text and width on the action and checks that the item follows and that IsTextStored, IsEditWidthStored and IsEditOptionsStored are all false. It writes the root to a stream and checks that the tied text and EditWidth are absent while the action's name is present. Last, it sets a new text directly on the item and checks that IsTextStored becomes true.